Each enum parameter's choices are described in several places that must agree by hand. The label lists live in the parameter setup. The beat lengths for Sync, Snap and Lock sit as parallel arrays in the timing and engine code. The ramp kinds are bare integers. Tests hard-code positions such as "1 is Catch up". If a label is added or reordered in one place, the others drift without any warning. Each choice should be defined once, with its label and meaning together, so that the labels, the behaviour and the tests cannot disagree.

Today the parameter setup builds its enums from literal lists. Stop Sync and Start Sync share a kSyncTexts vector of eight entries from "Free" to "4 bars". Snap has six labels, Turn has two, Lock has four, Start Mode has two, and Ramp has five. Those labels mean something only elsewhere. The timing code keeps kSyncBeats, kFirstBarSync, kSyncCount, kSnapBeats and kSnapBar. The engine keeps kLockBeats and clamps the index to 0..3. Ramp is a raw int compared against kRampManual, kRampPlatter and the rest. Snap's default is the magic 3, which has to line up with "1/4". Nothing ties a label to its value, so the two only agree because they were typed to match.

I want one header that declares, for each enum parameter, a table of choices. Each entry pairs a label with what it means. Sync, Snap and Lock entries carry a length in beats or bars, Turn entries carry a count of bars, and Ramp and Start Mode entries carry an enum value. Helpers then derive the label list for InitEnum, look up a choice by index, and find an index by label. The parameter setup becomes choiceTexts(...) everywhere. Snap's default becomes choiceIndex(kSnapChoices, "1/4"). Ramp's default becomes static_cast<int>(Ramp::kPlatter), which is correct only if the Ramp enum's order matches kRampChoices, so I still need to check that. I'm not keeping separate parallel arrays and simply asserting their sizes at compile time. That would still leave labels and meanings in different files, and the meaning tied to a bar has to depend on beatsPerBar at runtime anyway. So a lookup like beats(beatsPerBar) on the entry fits better than a constant.

In the engine, the switch on Ramp becomes an enum-class switch. The old default branch becomes an explicit Ramp::kPlatter case, so a compiler can flag a missing case. The Lock grid comes from the chosen entry. Start Mode passes a ReleaseMode cast to int32_t. In the timing code, samplesPerTurn multiplies the chosen count by a bar. rampSamples and the snap logic need the same treatment. Some file presumably declares kTurnTwoBars, kRampManual and the other old constants, and it has to shed them once nothing uses them.

The edge cases are out-of-range indices. The old Lock clamp protected against a stray value, so the chosen lookup must clamp too or be otherwise bounded. Bar-based choices also have to scale with the meter rather than assume four beats.

Tests should stop hard-coding positions and find indices by label through choiceIndex. They should pin down several things: that each Ramp label still leads to its engine call, that "Catch up" still reaches the engine as the Catch up release mode, that "1/8" Lock still gives the same grid, and that one bar and two bars of Turn, and Sync in bars, follow the time signature.